When writing results.txt fails partway through, only a file system error is handled cleanly. Other failures while the numbers are being written, such as running out of memory or a thread that cannot start, probably take a different path. That path may leave a half-written temporary file, lose the old results, or show no proper report. Any failure during the write, of whatever kind, should give exactly one report 144 with a readable description. The old results.txt should stay untouched, the temporary file should be gone, and the window should return to its idle state without claiming success.

The existing test for a write that fails halfway covers a single kind of failure, a file system error, and it sits inside a conditional block, so it does not run everywhere. I still need to look at the writing path in GenerationRun. My guess is that it catches our Failure type and perhaps little else. A std::bad_alloc from building a large buffer, or a std::system_error from a worker thread that cannot start, would then escape the handler that reports 144, discards the replacement and resets the pointer and progress. The fix in the run code is probably to turn any exception during writing into one description and go through that single handler.

To pin this down on every platform, I want the real file system with a failure injected at a controlled point, not a fake. I'll wrap NativeFileSystem in a small FileSystem that passes every call through. Its BeginReplacement returns a FileReplacement that calls a supplied function on the second Write before passing the bytes on. Failing on the second write means a first chunk has already reached the temporary file. That proves the temporary really gets cleaned up, not just never created. For a second write to happen at all, the count has to produce more than one buffer of text, so I'll set it to 2000000.

The expected wording differs by failure type. Failure carries its own message. bad_alloc's what() is implementation-defined, so the run should report fixed words, and the test expects "Out of memory". For the system_error, the system's message for resource_unavailable_try_again varies between platforms. So the test computes it from std::make_error_code at run time and upper-cases the first letter, which is probably how the run code will present it too. I need to check that the production side capitalises the same way.

Each case starts again from the same state. The folder holds results.txt with "old\r\n", the view log is cleared, and the count is reset. Because the test builds a new file system wrapper for each case, a failure in one case cannot leak into the next.

The test checks three things. The view log must be exactly: pointer 11, the single report 144 with the description, pointer 0, progress 0, progress text "Progress Bar", pointer 0. That rules out a second report or any success message. The bytes of results.txt must be unchanged. The folder must list only results.txt, which shows that no temporary file is left behind.